When an HRESULT check fails in the reliability tests, the output is inconsistent. Some checks append `Hex(hr)` by hand and print the code readably. Many bare `ASSERT_EQ(S_OK, component->Run())` checks print only a raw number. Every HRESULT comparison in these tests should report failures readably in the same way, without each call site having to remember the extra streaming.

Right now this test file compares HRESULTs with plain `ASSERT_EQ`/`EXPECT_EQ`. In the `HostileInput` setup, `ASSERT_EQ(S_OK, component->Run())` has nothing appended. That check prints a bare integer on failure. In `NullOutPointerReplacesAnOlderErrorObject`, `EXPECT_EQ(E_POINTER, hr) << Hex(hr)` is readable only because someone remembered to add `comtest::Hex`. The same pattern repeats across the other reliability suites (churn, fault injection, prompt sound). I want one HRESULT-aware check, `ASSERT_HR`/`EXPECT_HR`, from a shared `support/HResultCheck.h`, so the formatting lives in one place. I don't want to keep patching each site with `<< Hex(hr)`; that is exactly what gets forgotten.

Here, I include the new header and replace the two checks. Once nothing in the file uses `Hex` directly, I drop `using comtest::Hex`. The macros must still accept extra `<<` context, since other files keep messages like "restart " << index. They must also evaluate their argument only once, because calls like `component->Run()` are passed in directly. A quick check worth pinning down: a deliberately failing `EXPECT_HR` prints both codes in hex, and the streamed context still shows up.